When one instance has a store open for writing, launches from other environments find that writer through a note kept beside the store. If something deletes that note while the writer runs, later launches no longer see the writer and act as if nobody held the store. The note should come back while the writer holds the store. Separately, a store file that gets refused as unusable should still read as busy when a writer holds it, and checking it must leave nothing new beside it.

Store::open takes the StoreLock, moves it into m_lock, and never checks it again. Whatever the lock writes beside the store is written once, at acquisition. If a cleanup or a user removes it, this writer goes on working, but launches that rely on the note to find a writer no longer can. The fix belongs in Store, because Store holds the lock for as long as the store is open. I add a private keepLockNote, called right after the lock is stored. It does nothing unless m_lock.isNoted(). Otherwise it watches the store's directory with a QFileSystemWatcher and calls m_lock.keepNote() on every directoryChanged. Watching the directory and not the note file matters: a watch on a file is lost once the file is deleted, while the directory keeps reporting. If addPath fails, a QTimer calls keepNote every 5000 ms. Both objects are children of the Store, so they go away with it. keepNote probably has to be cheap and do nothing when the note is still there, since it runs on every change in the directory.

In lockFor, a file that exists but is refused was only checked for busyness if a lock file already lay at StoreLock::pathFor(name). That makes the answer depend on the note being present, which is exactly what can vanish. I call StoreLock::acquire(name, false) instead, so nothing is created beside a refused file, and I return the result only if it is busy.

Tests should delete the note while a store is open and check that it returns. They should also check that a refused file held by a writer reads as busy, and that checking it creates no file beside it.